Cube creation is written out separately in several places: announced cubes, special cubes, cubes restored from a save, and cubes laid out by the scene setup helper here. Each copy repeats its own sizes, heights and cell bookkeeping, and this helper even keeps its own constants. Scene boards should build cubes exactly as the game does, so a tweak to cube size or placement cannot leave them out of step.

Right now PlaceCube removes the cell from FreeCells by hand, bumps CubeCount, fills in a TCube with its own RestHeight, WaitingHeight, CubeScale and WaitingScale, computes the position as cell minus 5, sets the state to csWaiting or csIdle, updates StateCounts, and writes Occupancy and Cube on the board cell. TGame::AddCube, the PutSpecialCube helper and LoadGame each do almost the same thing. The game side places cubes with CellCentre, so a change there would quietly skip scene boards. I am moving this into two TGame members. TakeCell takes a cell off the free list if it is there and does nothing otherwise. PutNewCube builds either a small announced cube with the cell reserved or a full idle cube with the cell occupied, and returns the new index. It changes only Occupancy and Cube, so the cell's Distance is kept.

PlaceCube then becomes TakeCell followed by PutNewCube with full set to !waiting, and the local constants go. AddCube, AddSpecialCube and PlaceSpecialCube call PutNewCube. LoadGame creates every cube small and, for grown ones, sets csGrowing through SetState and marks the cell occupied. A test should lay out a scene and check each cube's position, scale and state, the cell occupancy, StateCounts, and that the free list no longer holds those cells.